The fuzz harness for the port receive path aborts whenever it cannot create its socket pair. It also fails when it cannot start its feeder thread, because the thread constructor throws. On a busy machine, where the process runs short of descriptors or threads, this produces crash reports that have nothing to do with the library. Those environmental failures should simply skip the input. In addition, when the reply really does differ from the expected one, the abort gives no hint of what went wrong. A short note on stderr about the mismatch would make such crashes easier to triage.

Right now LLVMFuzzerTestOneInput calls std::abort when socketpair fails. It then builds the feeder as a std::thread with the lambda inline, so a failed thread creation throws std::system_error out of the fuzz entry point. That probably ends up as a crash too. Both cases come from resource exhaustion, not from the library under test, so the fuzzer files false findings. Neither failure depends on the input, so returning 0 loses nothing: the input is just not exercised this time.

I'll return 0 when socketpair fails; nothing has been opened yet at that point, so there is nothing to clean up. For the thread, I pull the body into a named lambda, default-construct the std::thread, and move-assign it inside a try block. If it throws, both sockets are already open and the first piece may already be sent, so I close sv[0] and sv[1] before returning 0 to avoid leaking descriptors. I catch only std::system_error, because that is what thread creation reports. Catching everything could hide real faults.

For the real mismatch, I compute the expected string once and keep it in want. Before aborting I print the sizes of the reply and the expectation, the terminator length and the piece count. I print sizes rather than contents, since the payload may be binary and large. The <cstdio> and <system_error> includes are needed. A check should confirm that a correct reply still passes untouched and that a differing one still aborts, now with the message. It should also confirm that simulated descriptor or thread exhaustion returns 0 without leaking sockets.